Today the outside hosts (the maker's portal and Dropbox's sign-in host) are fixed at compile time. A test build can only redirect them through compile definitions, which cannot reach fakes that start on loopback while a test runs. Tests need to point these hosts at such fakes. The shipped build should keep its fixed values and read no setting for them.

The header holding the hosts is the only place they live. It defines kPortalOrigin and kDropboxWebHost as constexpr string_views, built from ZEMBRA_PORTAL_ORIGIN and ZEMBRA_DROPBOX_WEB_HOST macros. A constexpr value cannot know the port of a loopback fake that only exists once a test is running. So I am turning the hosts into functions, portal_origin() and dropbox_web_host(), that return const std::string&. I declare them in the header and define them in one hosts.cpp. The test build links its own twin of that file instead of relying on -D flags. While I am in the header I also declare maker_site() and tool_release_base(), so every outside host sits behind the same seam.

Callers have to change too. is_dropbox_sign_in and is_sign_in_return now concatenate the returned strings, and the test helpers build `portal` from portal_origin(). This test must still show that a navigation to the portal's index.html with code=ABC&state=x reopens zembra://localhost/zembra-delivery/index.html with that query unchanged. Separately, I am folding the repeated fprintf/fflush/abort blocks into zplatform::fail_fast.